The shared API error type and its header now sit in a "wire" namespace and directory instead of "protocol". The backend's chat-call parsing test still includes the old header and names the old type. It has to follow the move so it keeps compiling and keeps checking validation errors.

Today this test includes "protocol/api_error.h" and reaches the error through as<protocol::APIError>(r.error()). Its other checks, that a bad idempotency key given as a header yields Code "VALIDATION_ERROR" and Status 400, depend on that cast. The other files moving with this change put APIError, ToError and StatusOfCode under wire::, and the backend errors header now declares api_error and error_body against wire::APIError. With the old header gone, this file would no longer build. I only need to repoint the include and the namespace qualifier. I considered keeping a protocol alias for old call sites, but the other callers are being edited directly, so an alias would just hide leftovers.

The assertions stay exactly as they are: each of the three bad keys (one with a space, a 256-character one, one with a tab) must still fail, cast to a non-null wire::APIError, and carry VALIDATION_ERROR and 400. I'll grep for any remaining protocol:: references in the backend tests.